The code generator that writes the Pascal implementation section has a helper, WriteTextLine, that does nothing but forward its text to the line writer. It is declared publicly, with its own header comment, and is used for a handful of fixed lines such as "begin", the "end; { of ... }" markers and the procedure headings. This layer adds nothing, makes readers look up what it does, and grows the public interface. It should be removed, with the generated output staying exactly as it is today: the same line for line text and the same blank lines.

Right now WriteTextLine(out, text) just calls out.WriteLine(text). Its header comment says it writes the text as a line even when the text is empty. That is only worth saying because WriteCommentLine, declared just above it, skips empty text. Its callers are WriteItemMethod for the heading, WriteAutoInitialize and WriteAutoDestroy for their "begin" and "end; { of ... }" lines, and WriteImplementation for the AutoInitialize, Notification and AutoDestroy procedure headings. Every one of these calls can become a direct out.WriteLine with the same argument.

I am dropping the wrapper rather than keeping it as a named pair to WriteCommentLine. The wrapper has no behaviour of its own, and LineWriter::WriteLine already writes an empty string as a line, since that is what the wrapper relied on. The only case where it might matter is an empty heading in WriteItemMethod. There, out.WriteLine(heading) behaves exactly as the wrapper did, so nothing changes. While I'm in WriteImplementation I'm also folding the split literals "AutoInitialize" + ";" and "AutoDestroy" + ";" into "AutoInitialize;" and "AutoDestroy;". The resulting string is the same.

The function is declared in the header next to WriteCommentLine, and that declaration and its comment have to go too. Otherwise the declaration would have no definition, and any new caller would fail at link time rather than compile time. Before deleting it I still need to search the whole project for other WriteTextLine callers, in other generator files and in tests. The parameter was a std::string_view and WriteLine accepts the same arguments here, so the std::string expressions built from q should pass straight through. I'll confirm that WriteLine's signature takes a std::string_view or a const std::string& so the temporaries bind.

A test should pin down the generated implementation text: the exact heading lines "procedure <Class>.AutoInitialize;", "procedure <Class>.Notification(AComponent : TComponent; Operation : TOperation);" and "procedure <Class>.AutoDestroy;", the "begin" and "end; { of AutoInitialize }" and "end; { of AutoDestroy }" framing, and the blank lines between methods. It should also check that WriteItemMethod with an empty comment writes no comment line, and that an empty heading still produces one empty line. A golden-output comparison covering both a component with notifications and one without would catch any drift.